A transfer can be held open indefinitely by a server that sends a byte every so often. The only time-out fires after a stretch with nothing received, and each arriving byte resets it. Such a request should end in the time-out error once it has run too long as a whole. Also, the body is kept as raw bytes and decoded from Windows-1252 only when the text is asked for, so a body of up to the size limit is decoded in one go on the user-interface thread at completion. That cost should be spread over the download.

Today `InetTransfer` has one single-shot `m_stallTimer`, started in `Execute` and started again in `readArrivedBytes` on every `readyRead`. The comparison is against `StallTimeoutMs` since the last data, so a slow trickle keeps resetting it and the transfer never ends. The body builds up in `m_body` as a `QByteArray`, and `ResponseText()` runs `decodeWindows1252` over all of it each time it is called. With a cap of `MaxBodyBytes`, that is up to 16 MiB decoded at once when the result is read.

For the trickle, I add a second single-shot timer, `m_transferTimer`, with its own interval (`TransferTimeoutMs`). It starts with the stall timer in `Execute` and is never restarted on reads. Both timers share one timeout lambda that calls `fail(Failure::TimedOut, ...)`. I set them up in a loop in the constructor so the two paths cannot drift apart. `releaseReply` must stop both timers. Because `fail` goes through `releaseReply`, whichever timer fires first stops the other, and the one-`StateChanged`-per-request promise still holds. Cancellation stops both as well. I keep the existing failure code rather than adding a new one and only widen its comment.

For decoding, I keep a `QString m_text` and decode each `readAll()` chunk as it arrives. This is sound because Windows-1252 maps one byte to one character, so no character can be split across two chunks. For the same reason `m_text.size()` still counts bytes, and the `MaxBodyBytes` check keeps its meaning. `ResponseText()` then just returns the string. `Cancel` and `fail` clear `m_text` the way they cleared `m_body`, and the header drops `QByteArray`.

The test hook `setStallTimeout` becomes a setter for both intervals. Since `QTimer::setInterval` restarts a timer that is running, I note that in the comment. The test server needs ways to misbehave beyond silence: a trickle, a body cut off halfway, a redirect back to itself, and an endless body. A data-driven test should check that each of these ends in exactly one Error with the expected code and a non-empty info text, with empty `ResponseText()`, no transfer still executing, and no second signal afterwards.